The maker-note form table spells out every Leica form with the 8-byte header in full, and every signed Kodak form too. Each entry repeats the same header kind, directory offset, byte-order rule, tag dictionary and flags. Only the name, the signature, what offsets count from, and, for Kodak, the make change from one entry to the next. This makes the table hard to read, and a slip in one copied argument is easy to miss. I want these entries reduced to the parts that actually differ. The set of recognised forms and how each one is parsed must stay exactly as it is.

Right now the kForms array lists thirteen Leica entries that all wrap Signed in EitherOrder. Each passes kPlain, a directory offset of 8, kFile ordering, 0, &tags::kLeicaNoteDictionary and true. The only things that vary are the display name, the signature bytes, and whether the base is kNote or kTiff. The M8 entry is wrapped further in FromNoteAt(…, 8) and ForMake(…, "Leica Camera AG"). The eight Kodak entries have the same problem. Four are "Kodak, own TIFF header" with kEmbeddedTiff, offset 0, kEmbeddedHeader, kMark and the other-note dictionary. Four are "Kodak, byte-order mark" with kPlain, offset 2, kTiff and kMark. Each group is repeated over two signatures and two makes, "EASTMAN KODAK" and "KODAK".

The cause is plain repetition. The file already has small constexpr builders above the table, ForMake among them, with short comments. So the natural fix is more of them: Leica(name, signature, base), KodakOwnHeader(signature, make) and KodakMark(signature, make). Each one bakes in the shared arguments, and the comment sits once on the helper. I name the Leica helper's third parameter as a NoteBase, so that the table can keep passing kNote or kTiff.

There is a catch with placement. The helpers have to come before the `using enum` declarations, which appear just before kForms. That means their bodies must spell out NoteHeader::kPlain, NoteBase::kEmbeddedHeader, NoteOrder::kFile and so on in full. The table itself keeps the short names.

I considered a bigger step: generating the Kodak entries as a cross product of signatures and makes, or folding the Kodak name into a parameter. I decided against both. The table is a constexpr std::array with its type deduced from its elements. Generating entries would make it harder to scan, and harder to see the order in which forms are tried. Order probably matters, because an earlier signature can shadow a later one. So every entry stays a separate line in the same position. For the same reason, the M8 entry keeps its FromNoteAt and ForMake wrapping around the helper rather than taking new helper parameters. It is the only Leica form with those extras.

The edge cases are about making the output match exactly. For Leica, the ordering needs care. Wrapping EitherOrder inside the helper and then applying FromNoteAt and ForMake outside gives ForMake(FromNoteAt(EitherOrder(Signed(…)))). The old M8 entry had EitherOrder outermost, as EitherOrder(ForMake(FromNoteAt(Signed(…), 8), …)). So I need to check that EitherOrder commutes with FromNoteAt and ForMake. That depends on their definitions, which I should read before relying on it. It probably holds if EitherOrder only sets a flag. If it expands or rewrites the signature per byte order, it may not. The Leica Panasonic-made form and the LEICA CAMERA AG form use a different dictionary and false, so they stay as they are. I also need to keep the embedded NUL bytes in the signatures as string_view literals with the sv suffix, so that they are not cut short. Every kNote or kTiff choice must match its old entry; M9, X1, X Vario, X2, T, X (Typ 113), X-U, the 1A header and M8 use kNote.

Nothing outside this file should have to change, since the helpers are internal and constexpr. For tests, I want something that pins every form's fields: name, signature, header kind, directory offset, base, ordering, dictionary, flags and make filter. The best version compares against the values before the refactor, ideally with a static_assert or a table-driven unit test. I also want a parse of sample Leica M8 and Kodak notes in both byte orders, to confirm they still decode the same way.